When several input files are read in parallel and merged into one result vector, peak memory roughly doubles. Each file's parsed entries stay alive while the combined result grows and reallocates. Large batches can run out of memory. Merging should keep peak usage close to a single copy of the data.

In citajVsetky, worker threads fill `hotove` with per-file results, and then I append each file's entries to `vysledok` one `push_back` at a time. Nothing reserves space, so the vector reallocates repeatedly as it grows, and each reallocation briefly holds both the old and new buffers. Each `h` in `hotove` also keeps whatever `ocisluj(std::move(h))` leaves behind until the function returns. Whether that leftover still holds the moved-from entries' storage depends on what `ocisluj` does, which I should check.

My plan is to count the total from `h.zaznamy.size()` first and reserve that amount once. After each file is merged, I reset `h` to an empty value so its buffers are freed right away. Swapping in a whole single file's vector would not help with several files. A test should check that the output order and numbering are unchanged across multiple files, including empty ones.